The tested-archive class keeps the reader's block cache as four separate members: block index, buffer, size and damaged flag. Every method that touches the cache copies those four into a cache record and back out by hand, in the constructor, Test, Extract and Forget. Adding a field or missing one copy would quietly leak or lose the decoded block. The class should hold the cache the same way the reader functions do, as a single record, so that handing it over, dropping it and resetting it each happen in one place. Behaviour must not change.

Today TestedArchive stores blockIndex_, block_, blockSize_ and blockDamaged_. Test builds a local cache from kEmptyCache, passes it to TestItems inside WithOpenArchive, drops it on failure, and copies its fields into the members. Extract rebuilds a cache from the members, clears them, and hands the cache to ExtractThrough. Forget rebuilds it once more, calls DropCache, and clears the members. The four-field shuffle is pure duplication of the BlockCache struct, which exists only in the source file.

I'll move the BlockCache definition into the header, next to the class, and give the class a single cache_ member. kEmptyCache can stay in the source file, because it is defined there before the constructor, which now initialises cache_ from it. Test can then pass &cache_ straight to TestItems, since it has just called Forget, and on failure it calls Forget again. Extract takes the record by value, resets cache_ to kEmptyCache, and drops its local copy afterwards, so ownership passes to the local as before. Forget becomes a single DropCache(&cache_, alloc_).

That Forget relies on DropCache leaving the record empty: freeing the buffer and resetting index, size and the damaged flag. The old Test copied the cache into the members right after DropCache on failure, so DropCache probably already does this. I'll still check it before removing the explicit resets, because otherwise a second Forget, or the destructor after a failed Test, would free the buffer twice. I considered keeping the fields and adding copy helpers, but a single member is simpler and matches how the reader already passes the cache around.

Tests should pin down four things. After a successful Test, Extract reuses the kept block. After a failed Test, nothing stays cached. Calling Forget twice, or destroying the object after Forget, is harmless. A second Test frees the block kept by the first. Extract must leave the object with an empty cache whether it succeeds or fails.